Removing tabs from a long list and finding a tab by id are slow. Large libraries feel sluggish because Uuid equality runs very often: every lookup of a tab and every step of dropping its id from a window compares a library's worth of ids. Uuid comparison should be as cheap as possible, with equality meaning exactly the same thing as now.

Today Uuid declares a defaulted operator== next to its defaulted operator<=>. The defaulted equality compares the stored bytes, and, as I read our builds, it turns into a memcmp call for every pair instead of a couple of word compares. That cost adds up in hot paths. Removing rows runs std::find over the removed ids for each row. Tallying windows and dropping ids from windows compares ids across the whole library. So I write operator== out by hand as a memcmp of the 16 bytes with a constant length. With the size known, the compiler can fold it into in-place loads and compares. I include <cstring> for it.

Ordering stays on the defaulted <=>, and only equality changes. Since std::unordered_map<Uuid,…> keys now rely on this operator, its result must match the old one exactly. It must still agree with <=> and with the hash. A test should check that equal and unequal ids, including ones that differ only in the last byte, compare the same as before, and that == agrees with <=> yielding equal.